The held-image test for a caller's array shown at one-to-one is harder to read than it needs to be. It builds its expected colours with a throwaway lambda. It finds the far corner by adding 63 and 47 to the image rectangle at each check. Its comment about the next fitting sits apart from the check it explains. I want the test to say plainly that a copy is handed out and drawn until the next fitting, and that the caller's array is drawn again afterwards, while checking exactly what it checks today.

Today the test converts a Vec3b to wxColour through a local lambda, named colour, at each pixel comparison. It keeps the whole wxRect from image_rect() and computes the bottom-right corner inline as at.x + 63, at.y + 47 in two places. The behaviour it covers is sound. A caller's Mat set with ZoomMode::NoZoom is shared, so writing into it and calling draw_image() shows the write. image_being_shown() returns a distinct copy with equal contents. Writing into that copy shows on the next draw and leaves the caller's array untouched. Turning to Double90 and back to NoRotation makes the panel fit again, and the caller's first colour returns at the corner.

I'll name the two expected colours once, as first_drawn and second_drawn. I'll hold the top-left corner and the far corner as wxPoints, at and end, with end at at plus (63, 47). Then every comparison reads as "this pixel is this colour". I'll move the explanation of the copy into a comment just before image_being_shown(): the copy is drawn until the next fitting. The old comment about the next fitting drawing the caller's array becomes a failure message on the final EXPECT_EQ. I won't restructure further, for instance by splitting this into two tests, because the sequence depends on the previous state carrying over.

The assertions themselves must stay identical. The pixels are the same, and so are the pointer inequality, the NORM_INF equality and the unchanged caller pixel. The clearing part that follows stays as it is. Other tests are being tidied the same way, folding repeated blocks into loops and small helpers, so this fits that pass.